The C++ sources do not share one layout. Some files, including the EISPACK-style eigenvalue routines (CBAL, COMHES, COMLR, EISCG2) and the Bessel helpers, put function braces on their own line. Others attach them. Long signatures and expressions are wrapped at a narrow width, and trailing comments have uneven spacing. Reviews fill up with whitespace noise and contributors cannot tell which style to follow. Please bring these files to one consistent style with a wider line limit, so that a formatter can keep them that way. The computed results must not change.

The numerical routines in this file are correct and I am not touching their logic. What bothers me is layout. Every free function and the SplitMatrix members swapElements and offset open their body with a brace on its own line. Neighbouring code, such as the dispersion-relation and root-search files, already attaches the brace to the signature. Signatures like COMLR's are broken across two lines even though they would fit on one at a more generous width. The expression in lastSmallSubdiagonal and the square-root line in lrShift are wrapped in the same way. The namespace closers use a single space before the comment.

The cause is that the project has no single agreed style, and each file reflects whoever last edited it. Fixing one file by hand would not help, because the drift would come back. So I am reformatting the file with one set of rules: braces attached, a wider column limit, two spaces before trailing comments, and loop bodies on their own line. The same rules go over the headers and the other sources that share them. In practice the declarations of COMLR, ZNTMM and DOFSM get rewrapped, the CouplingMatrix constructor and the DispersionRelation initializer list go onto one line, and the one-line for loops in DET get split. This is what a formatter produces, and it is reproducible. A hand-tuned layout per file would drift again.

I considered keeping the brace-on-own-line style and only widening the limit, since this file is internally consistent. But most of the other files already attach braces, so that choice would mean churning more code. The short predicate isZero collapses to a single line under these rules. That is acceptable because it is a pure one-expression function.

The edge cases here are all about not changing meaning. Reflowing an arithmetic expression must keep every operator and operand in the same order. The float computations in eliminateBelowPivot and lrDecompose depend on evaluation order for their exact rounding, and the comments there say the published operation order is deliberate. Joining wrapped lines only moves whitespace, so the order stays intact. Comments must not be rewrapped into something misleading. String constants, such as the PLOX records in the Bessel code, must join into the same literal text. Default arguments, like DOFSM's memory pointer, must survive the reflow.

Beyond this file, every declaration in the headers has to move together with its definition, so the two stay easy to compare. The calling code in RootSearch::minimise also gets rewrapped. Other sources probably need the same pass, and I should check that none rely on a manual layout the formatter would mangle, such as aligned tables. Turning formatting off in those spots may be needed.

For verification, the project should build without warnings that differ from before. The eigenvalue and Bessel tests should give bitwise-identical outputs, since nothing semantic changed. Any existing test that compares EISCG2 eigenvalues or IERR codes against reference values must pass unchanged. I would also pin down idempotence: running the formatter a second time over the reformatted tree should produce no further edits. That way a check in CI can reject drift from now on.